After a damaged find index is built anew, the damaged index's pages stay in the database file, used by no table. The file then does not check whole, and the room is wasted. The user should be able to get that room back, with a way to cancel, leaving the file as it was if that fails.

Today RecordStore::addFindIndex drops the damaged index from the schema without reading it and builds it anew. Its old pages stay in the file, and nothing in the store gives them back. The UI side needs a store-level call it can use after a successful mend. The natural place for the real work is StoreFile, where the SQL handle and the write checks live. So RecordStore::compact only clears m_error, hands off to m_file.compact(keepGoing), and falls back to fileFailed() so the error text is carried up, the same way the other write paths report.

The cancellation message has to match the one addFindIndex already uses. So I move "Stopped before it was done." into StoreTexts::stopped() and use it in both places instead of keeping two copies of the string.

A test should pin down three things. After a mend and compact, the file passes the full page check. A keepGoing that answers false leaves the file unchanged and gives the stopped text. A failure surfaces through errorText().